The frame pacing that slows screen updates while text streams in misjudges when a stream is happening. It decides by where a change lands relative to the last frame, so a slow trickle of changes, or a caret blink landing just after a frame, can be taken for a stream and held back. Slow or occasional changes should show at once. Only changes arriving faster than the frame time should be slowed to the stream frame time.

Today the caller passes Hold only the milliseconds since the last frame. FStreaming turns on when that gap is under FrameTime and off when it reaches FStreamFrameTime. That measures the wrong pause. A frame can land at any point between changes, for example when it was held or painted late, so a change shortly after a frame says nothing about how fast changes come. Caret-only frames count the same as real changes, so a blink can start a "stream" too. Passing a gap measured some other way would not fix this. The pacer needs two times: the last change, which decides whether we are streaming, and the last frame, which decides when the next one is due. So I will have it keep both on one steady clock. Hold will take the current time and whether the picture changed, and a separate call will record each frame.

A change sets FStreaming only when it comes less than FrameTime after the previous change and FStreamFrameTime is above FrameTime. A caret request leaves both alone, so it follows whatever pace the content set. Both times start far in the past, so the first request never waits. Setting the stream time should no longer reset the streaming state. The widget has to pass Change, report each frame when it actually paints, and use one clock for both. Tests should cover a trickle as slow as the stream frame time, fast changes, a stream ending after a pause, and the caret.